The FTP dialogs test fixture carries its own copies of general helpers: looking up child widgets, triggering actions by name, getting the left panel, checking that the window is idle, finding a panel row by entry name, parking the remote worker until a flag flips, and reading the last message box. Other window tests need the same things, and private copies drift apart. This fixture should rely on the shared test support for these. Its tests should locate and select entries the way the other tests do, and what they check must not change.

Right now the fixture defines `child`, `trigger`, `left`, `idle`, `rowOf`, `lastBox`, and a `holdWorker` that installs its own handler on `window->RemoteWorker` for `cmdRefreshPanels`. That handler sleeps in 10ms steps until the release flag is set, and `RemoteCommand.post` is called right after the handler is installed. None of this is specific to FTP dialogs. `idle()` checks that `RemoteCommand` is idle and that `Panel5` and `Panel2` are enabled, which is a property of the main window. `rowOf` scans the left model from row 1 and compares `recordAt(row)->Name`. The shared fixture this class builds on probably already offers, or is about to offer, equivalents, so keeping private versions just duplicates them.

I'm dropping the local definitions and leaving `edit` and `connectLeft` in place, since they are about the FTP connect dialog. `edit` still calls `child<QLineEdit>`, and `connectLeft` still uses `left()` and `idle()`. Those names therefore have to resolve through the base fixture with the same meaning, and I need to confirm that before relying on it. I'm not sure `lastBox` is still used anywhere in this file. If it is, the shared version has to cover that use too.

`holdWorker` stays because its call site reads well. Its body shrinks to a call to the shared hold helper for `cmdRefreshPanels`, followed by the same `ASSERT_TRUE` on the post. The flag parameter becomes a reference to a const atomic, because the helper only reads it and the test owns it. The helper captures that reference in the handler, so the atomic has to outlive the held command. The tests already keep it on the stack for the whole scenario, which should still be enough.

Selection moves from `left().selectRow(rowOf(...))` to the shared `select` taking a panel side and a name. The shared row lookup returns something that can be empty, so marking dereferences it. An empty result there would be a test bug, and it's better to fail loudly than to mark row -1 as the old `int` version allowed. One edge case is the directory: the old lookup matched the bare record name "sticky", but the shared lookup probably matches what the panel shows, which is "[sticky]", the same spelling as the listing comment in the test. I'm writing "[sticky]" at both the select and the mark call sites. If the shared helper actually matches raw names, the lookup comes back empty and the dereference fails, so I need to check which one it matches. Plain files keep their names unchanged: "setid", "plain.txt", "gone1", "gone2".

Starting the scan at row 1 skipped "[..]". None of the names the tests look up collide with the parent entry, so the shared helper's handling of row 0 shouldn't matter here. Still, I want to confirm it doesn't accidentally return the parent for an unknown name.

The tests themselves shouldn't change their assertions. Untouched Apply keeps the 01777 mode on "sticky". The two marked entries each keep their own special bits. An unticked box changes the on-disk mode while the dialog waits for a running command. A Cancel on a refusal stops the batch before the second entry. If these still pass after the switch to shared helpers, that shows the refactor preserved behaviour. It also shows that the display-name lookup and the shared worker hold behave like the private versions did.